The serial driver throws bytes away without a trace. A read that fails on a line error, a frame too long for the buffer, and the ASCII characters that form no frame (junk before a ':', a frame broken by a stray CR or cut short by a new ':', or one that runs into a silent gap or the end of the time budget) all vanish. Users cannot count or inspect line noise. Each discard should reach the connection's frame-drop reporting with a reason and the bytes involved. Nothing should be reported when the connection is closing or the device has failed, because those losses are not the line's fault.

Right now `ReceiveRTU` and `ReceiveASCII` return 0 whenever `ReadAvailable` fails. They give no reason and keep no bytes. `ReadAvailable` has two ways to say no. The status query itself can fail, which I take to be a line error. Or the bytes waiting can exceed `Room`, which means the frame is too long. After that, a read that returns fewer bytes than expected has also lost data. In ASCII the scanner quietly skips whatever lies outside a ':'…CR LF frame, and a frame still `InFrame` or `CRSeen` when a wait ends is simply abandoned. The transaction thread above the driver only sees a frame or nothing, so it cannot report these losses. The driver has to report them itself, through a callback the thread installs before the first receive.

For the reason I plan to keep a `readFailure_` member that `ReadAvailable` sets before each `false` return. It is line error when the status check fails, too long when `waiting > Room`, and line error again once the read is under way, because a short read is as lossy as a line error. I considered changing `ReadAvailable` to return an enum. A member is smaller, though, and keeps every caller's boolean test intact. The device-failure path does not need a reason, because reports are suppressed once `deviceFailed_` is set.

That suppression lives in a single `Drop` helper, which also checks a new `stopped_` flag. `WaitForRxChar` already re-arms `stopEvent_` when a wait returns `Stopped`. Setting `stopped_` in the same place means anything cut off by closing is never blamed on the line, including on later attempts in the same thread. Every call site goes through `Drop`, so the rule only has to be right in one place.

In RTU, a failed first read reports no bytes, and a failed later read reports the `total` gathered so far. A silent gap in RTU is the normal end of a frame, so it must not be reported. In ASCII, the bytes the scanner skips come from `TakeDiscarded` after each scan, and they go out as noise. Bytes carried over after the LF are not noise, since the next receive scans them first. I am adding an `inFrame()` lambda, because the same state test is needed in four places. A timed-out wait while in a frame reports the partial frame as noise. A failed read reports `total` only when in a frame, since otherwise the buffer holds nothing of value. If the loop ends because `Remaining` reached 0 while still in a frame, that frame is reported after the loop. The timeout path returns 0 straight away, so that frame is never reported twice.

I still need to check a few things. The scanner needs a `TakeDiscarded` that hands back exactly the skipped bytes, including a frame abandoned for a new ':' and one broken by CR without LF, and nothing twice. Partial frames are reported from `Dest` with length `total`, and that is only correct if the scanner keeps the frame in progress at the start of `Dest`, so I need to confirm that. The header needs the sink type, the setter and the new members. The transaction thread must install the sink and forward each report to its counter and window post. Frames handed out whole are still judged by the caller.

The test I care about feeds an ASCII stream of junk, a CR-broken frame and a ':'-interrupted frame, followed by one good request. It splits the stream at every position into two deliveries. The good frame must come back unchanged, and the concatenated noise must equal the junk byte for byte, with every report tagged as noise. Further tests should cover an overlong RTU read being reported as too long, and a receive that is stopped reporting nothing.